Opening a large source file in the editor is heavier than it should be. The file is split into lines, each line is converted on its own and the lines are joined again, and the text that clearing the editor removes is kept for an undo that is then discarded. Opening should do less work and use less memory, while the editor shows exactly what it shows now.

Today `LoadSourceFile` calls `LoadTextFile`, which gives a vector of lines, and hands it to `SetSourceLines`. That function turns every line into a QString with `ToQ`, joins them with LF and converts the result to UTF-8. It then sends `SCI_CLEARALL` and `SCI_APPENDTEXT` while undo collection is still on, so Scintilla keeps the cleared text until `SCI_EMPTYUNDOBUFFER`. For a big source this holds several copies at once. I want a pure `Utf8TextOfLines` that goes from the file's bytes straight to the editor's UTF-8 text, fed by `LoadTextBytes`. I also want a `SetEditorText` that turns undo collection off around the clear and append. `SetSourceLines` keeps its interface but joins in a std::string, converts once with `Utf8FromAnsi` and shares that path.

The new function has to match today's result exactly. CR LF, a lone CR and a lone LF each become one LF, a break at the very end adds no empty line, and NUL bytes are kept. Bytes 0x80 to 0x9F must map as `Utf8FromAnsi` maps them. A randomized test pins this down: it compares the function against `SplitTextLines` joined by LF and then converted, over short strings of a, CR, LF, NUL and upper-half bytes. An editor-level test should open files with mixed breaks and the whole upper half of the code page. It should check the editor text, that no undo is available after the open, that saving writes CR LF lines with every byte as it was, and that typing after an open can still be undone.